Two uploads of the same archive name to one FTP folder can run into each other. They share one temporary name on the server, and the second one's rename can overwrite an archive that the first has just finished. On servers that will not rename over a file, we delete the old archive before the new one is in place, so a failed rename can leave nothing at all. Uploads should never lose what the server already holds. An archive that appears under the name meanwhile should be kept. When the server refuses something, its own words should appear in the error.

Right now `performUploadToDestination` sends the archive under `partNameFor(fileName)`. That name is built from the file name only, so two uploads of one name probably write into the same part file. When the upload finishes, it renames the part over the final name. If the rename fails and `mayExist` is set, it deletes the old archive and renames again. That sequence can lose the old archive if the second rename also fails, because the part file then gets deleted too. Even without `mayExist`, a server that renames over files will silently overwrite an archive that another upload placed there after our listing was read. The code also logs "FTP Upload Error" after every upload, including successful ones, and `uploadError` passes on a generic stream error where the server's own refusal would say more.

My plan starts with giving each upload its own hidden part name, with a random token built in. `partNameFor` takes a `kind` so the same scheme can name an old archive while it steps aside. When we are not replacing, I read the listing again just before placing the archive and choose a free name through a new `Utilities::availableFileName` overload that takes a `taken` predicate. The existing disk-based overload becomes a wrapper around it, so both follow the same "name #2" rule. When we are replacing, a new `placeArchive` moves the old archive aside under a part name, moves ours in, and removes the old copy only after that works. If any step fails, it puts things back, and its error says where the whole archive now is. That makes `ErrorCouldNotRemove` obsolete. `removeLeftover` logs a cleanup failure instead of failing the operation.

For the server's words, `FTPManager` needs a reply callback that records the last 4xx/5xx answer, and `uploadError` needs to name the action that was refused, such as "store".

Edge cases I need to handle: an unreadable listing falls back to an empty set, a rename over an existing file may be refused, and a cancel can arrive between steps. Tests should check that part names differ between uploads, that a concurrently placed archive survives under its name while ours gets "#2", that a refused rename during a replace leaves the old archive intact, and that error texts carry the server's reply.